The dump golden tests only exercise IPv4 traffic. The capture helpers always make the monitor watch the fixed address 10.0.0.2, so nothing checks how an IPv6 capture file is dumped. In particular, nothing checks that the protocol name and ports come from the upper-layer header behind any extension headers. I want golden coverage for a raw-IPv6 capture file, with the monitor watching an IPv6 address, so that regressions in the IPv6 dump form get caught. The golden file should be regenerable with the same environment switch the existing golden test uses.

Right now StartFileCapture writes a fixed Addr("10.0.0.2") into state.Adapters[1], selects adapter 1, hooks up a do-nothing notify target and starts the capture. ReadToTheEnd wraps it, waits up to 10s for StopEvent to be signaled, then calls CaptureEnd. The parameterised DumpGoldenTest compares a normalised dump of an IPv4 capture against a golden file. Because the watched address is fixed to an IPv4 literal, these helpers cannot drive an IPv6 capture. There is also no IPv6 golden, so nothing guards the IPv6 dump path.

I'll give both helpers a watched-address argument that defaults to "10.0.0.2". That way every existing caller behaves exactly as before. For the adapter address I'll use TIpAddress::Parse wrapped in ASSERT_TRUE instead of Addr. A test that passes a mistyped IPv6 literal then fails loudly instead of quietly watching the wrong address. Both helpers already return void and run under ASSERT_NO_FATAL_FAILURE in the callers, so an ASSERT inside them fits. I still need to check that Parse accepts both address families and writes into the adapter slot type.

I'll write the new test as a plain TEST_F on the same fixture, not as another parameter value. The IPv6 case doesn't depend on the uint8_t limit parameter. Its input is built in code with MakeDatagram6 and WritePcap using link type 229 (raw IPv6), not read from a stored capture. I'll need to confirm that those builders, TDatagram6Spec and its designated-initialiser fields exist or get added alongside. I also need to confirm that a TEST_F on a fixture that is also used by TEST_P works as expected.

The frames should cover the cases that matter for walking to the upper layer. One is a hop-by-hop header (Next 0) in front of TCP. Another is ICMPv6 (58) sent to the watched address 2001:db8::1 from a link-local source, so the direction is checked. The third is a fragment header (44) in front of UDP to port 53. The last is a bare UDP datagram between two unrelated addresses, which checks how traffic that doesn't involve the watched host is shown. The specs that give a Delivered length set it to exactly PayloadLength plus 40, and the last spec gives none.

After reading to the end, the test waits for AwaitDumps within 10s while the monitor is still in scope. Then it closes TraceOutput and switches it to the null device, the same tidy-up the existing test does, so later tests aren't affected. It compares the result against golden/dump-ipv6.txt under WIREPEEK_TEST_DATA, and rewrites that file when WIREPEEK_WRITE_GOLDEN is set. The golden file has to be generated once and checked in.

The test pins down the full normalised dump text for these four datagrams. That covers protocol naming behind extension headers, ports taken from the upper-layer header, and IPv6 address formatting. Unlike the parameterised test, it does not check DateLinesSeen. The shared timestamp 1767603903 keeps the date lines stable. Any later change to IPv6 header walking then shows up as a golden mismatch.